Screen readers give no useful names for the main areas of the dice game window. The game tray, its two dice areas, the options panel and the menu bar are announced without a meaningful label. Users who rely on assistive technology cannot tell where they are or which dice are rolled and which are set aside.

In the GameTray constructor, the tray and its boxes only get object names through setObjectName or MakeBox, such as "picGameTray", "picTray1" and "picTray2". Those names are internal identifiers and mean nothing to someone listening to a screen reader. The tray has no accessible name of its own. The two dice boxes also give no cue to what they hold: picTray1 holds the rolled dice and picTray2 holds the dice set aside. I want to set a short, human-readable accessible name on each: "Game" for the tray, "Rolled dice" and "Dice set aside" for the boxes. I will do the same for the options tray ("Options") and the menu bar ("Menu").

I am leaving the object names as they are, because other code may look widgets up by those names. picSampleDice shares picTray2's rectangle but is hidden, so I am not naming it for now. A test should check that the tray and both boxes report these accessible names, and that the object names stay the same.